The display guard that the demo spawns sits in the same process group as the demo. Whatever the shell sends to the demo's job, such as Ctrl+Z, kill -9 %1, or a stop from job control, therefore also reaches the guard. A guard that is stopped or killed that way can no longer restore the display after the demo ends. The guard should keep running whatever happens to the demo's job, and it should still be able to write to the terminal.

Right now spawnGuard starts the guard through posix_spawn with a cleared signal mask and default dispositions, so it inherits the demo's process group. In runDisplayGuard the guard ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. That handles Ctrl+C and Ctrl+\, but it cannot handle SIGKILL or SIGSTOP, and Ctrl+Z's SIGTSTP goes to the whole group too. A shell that does kill -9 %1 or stops the job takes the guard along with the demo. The fix is to take the guard out of the job's group. Ignoring more signals would not help, because kill and stop cannot be ignored.

posix_spawnattr_setpgroup with 0, together with POSIX_SPAWN_SETPGROUP, puts the guard in a new group whose id is its own pid. That happens at spawn time, with no setpgid race after exec. The guard is then a background group on the terminal. If the terminal has tostop set, or the guard changes terminal modes, a write from it raises SIGTTOU, which would stop it. So SIGTTOU joins the ignore list, which also makes its terminal writes go through. I should check whether the guard reads from the terminal. A read would draw SIGTTIN, and ignoring that only turns the read into EIO. I also need to rewrite the comments, since the old one explains the ignore list in terms of group-wide terminal signals.

The hang-up case still needs thought. With its own group, the guard no longer receives the group's SIGHUP, but it still ignores it in case a session-wide hang-up arrives. A test should send SIGKILL, and separately SIGTSTP, to the demo's process group and check that the guard is still running. It should also check that the guard still restores the display once the socket closes.